Today the bridge owns the serial line, and no other Modbus master can reach the controllers while the service runs. We want the service to also act as a Modbus TCP server for one configured line. Other masters could then read the controllers' registers and make settings through it. Their requests must not collide with the bridge's own polls and commands.

The Bridge on a line thread alternates its turns between polls and queued commands. Run commands go before ordinary ones, and commandLast_ makes sure a due poll waits for at most one command. Nothing else can get at the line. So a Modbus TCP front end has to hand its requests to the bridge of the chosen line, and the bridge serves them inside turn() the same way it serves a command. I'll give Bridge a serveModbus(ModbusDesk&, const ModbusConfig&) to be called before run(). It builds a LineModbus member, modbus_. I'll add a modbusLast_ flag so a pending Modbus request and the broker's queue alternate and neither one starves the other. Serving a Modbus request still counts as a command turn, so polls keep their guarantee. Running these requests on the line thread, rather than letting the server open the port itself, keeps the one-caller-at-a-time contract of BridgeLine intact.

Writes from another master have to act like broker settings. A firing run the write disturbs should pause, and a poll should follow so the published state shows what the controller now holds. Each successful poll should also give its words to modbus_ so reads can be answered. On finish(), anything still waiting has to be refused. The Plant attaches the desk only to the line [modbus] names. Tests should cover alternation when both queues are busy, a due poll waiting at most one turn, and a write pausing a run.